The game's frame loop has behaviours that no test pins down. After the clock jumps well ahead, a pass should make up all the missed time, one step per 1/60 s, with no cap. The pass that ends a flight should not draw, swap or read the clock. Reaching orbit should record 25 credits per student and 5 per coin. A window that never opens, or closes mid-flight, should end the game with status 0 and no further frames. The scripted input cannot yet report how often the loop checked the window or read the clock, so none of this can be checked.

Today playGame in the game tests takes a folder, the keys held from the start and a script called after every shown frame. The scripted input it drives has a clock, a windowOpen flag and a swaps counter. That is enough to see frames but not passes. A pass that steps the world without drawing leaves no trace, and nothing counts how often the loop reads the clock. So I cannot write the assertions I want about catching up or about the flight's last pass.

I will count on the scripted side rather than hook into the game. I will add clockReads and windowChecks to ScriptedInput and increment them in scriptGetTime and scriptWindowOpen. The loop asks about the window once per pass, so windowChecks serves as the pass count. A small counts() helper snapshots passes, swaps and clock reads. I also need to start with a closed window, so playGame gains a windowOpens parameter. It defaults to true, so the existing calls stay as they are.

Several tests need the same setup, so a wrapper will run the script inside a new player's first flight. On frame 1 it releases everything, and on frame 2 it presses Enter, which leads from NEW GAME into mission 0. From then on it passes a flight frame number counted from 1, or 0 outside FlightState. The counter lives in a shared_ptr because std::function copies the lambda. To count world steps I empty the tank on flight frame 2, so that deadFrames rises once per step.

For the catch-up test I add time in whole 1/60 s increments, one addition at a time. That matches the loop's own accumulation, so the two stay comparable to the last bit. A single addition of 599/60 could round differently and be off by a step. On the steady frame I expect exactly one step per pass. After pushing the clock 599 steps further, the next pass should run all 600 pending steps. That is ten seconds, far beyond any reasonable cap, so a capped loop fails clearly.

On that same frame I set 3 students and 5 coins and move the rocket to eight units below world->height, which should count as orbit. On the results screen I expect g_resultStudents to be 3 and g_resultCredits to be 100, from three students at 25 and five coins at 5. I take snapshots at the orbit frame and at the first and second results frames, then press Escape. Between orbit and the first results frame there should be two passes: the flight's last and the first results pass. Between the two results frames there should be one. If the swaps and clock reads over both spans are equal, the flight's final pass added none of its own.

The closed-window test has two halves. First, a game whose window never opens should return 0 with zero swaps. Second, closing the window on flight frame 3 should return 0 with no further swaps, ending at the start of the next pass. I still need to check that other tests read these counters after playGame resets the scripted input, rather than inheriting values from an earlier run.